Launching the system opener or another program from the desktop layer currently uses its own ad-hoc spawn-and-reap code. Detached launches should go through the project's shared child-process handling, so that starting and cleaning up children behaves the same everywhere and the logic is not duplicated.

Right now spawnDetached builds an argv array by hand, calls posix_spawn with environ, and then starts a detached std::thread that does nothing but waitpid on the new pid. That costs one thread per launched program. It also means this file keeps its own copies of spawn.h, sys/wait.h, thread and the extern environ declaration. Any other code that waits on children could end up racing this private reaper, and fixing how children are started in one place would not fix it here.

The project's childProcess module probably already covers this. startChild takes a path, an argument vector and a childStreams description and returns a pid, with a negative value on failure. releaseChild hands the pid to whatever reaping that module does. So spawnDetached becomes three steps: start the child with default streams, return false on a negative pid, and otherwise release it. I need to check that a default-constructed childStreams really leaves stdin, stdout and stderr inherited, the way posix_spawn with null file actions did. I also need to check that releaseChild never blocks. After the change the spawn and wait headers, thread and environ are no longer needed here, so I drop them. A test should check that a bad path returns false and that a short-lived program such as true is reaped and does not linger as a zombie.